The scenario that drives the camera API through its event and media calls does more than it needs to, and what it does costs something. It redefines the camera's events partway through, which probably changes device configuration that later runs or other tools depend on. It also makes media reads whose results depend on stream timing rather than on the call under test. The run should exercise each call it needs exactly once, leave the event setup alone, and produce the same recorded output every time.

After querying the open events, the scenario currently wraps three DefineEventDyn calls in BeginDefineEvent and EndDefineEvent, defining "Input1", "Motion2" and a deliberately empty "Bogus" entry. That likely rewrites the camera's event table on every run, and the result of each later run then depends on what the previous run left behind. The selections built right afterwards use "Input2", "Motion1" and "Bogus". I still need to confirm that the later steps only rely on events that already exist. If they do, the whole define block can go rather than be patched with a restore step, which would add more device-dependent output of its own.

On the media side, the video stream sets its polling rate twice, to 12.5 and to 500.0, after its three MediaBlock reads. The audio-in stream already covers SetMediaStreamPollingRate, so the video calls add little, and 500.0 may be clamped or rejected in ways that vary by device. Audio in also reads a block before setting its rate and again after, and the first read only captures whatever was buffered at open. Audio out reads a block just before close, which races against the data just pushed with PutMediaDataBlock. I want to drop those extra reads but keep the post-rate read on audio in and the read after CloseMediaStream on audio out, since the latter pins down the behaviour on a closed stream.

Any stored expected transcript for this scenario has to be regenerated. Tests should check two things: that two consecutive runs produce identical output, and that the camera's event list is the same before and after a run.